Saving the affiliate code opens the affiliate file in place, truncates it and writes through whatever is at that path. If another account has put a link there, the save writes into the link's target. The save should replace the file whole and never write through an existing entry.

Today AffiliateManager::save opens an fs::ofstream at PathLayout's affiliateFilePath with binary and trunc, calls relaxPermissions on the path, streams the code with writeStringToStream and closes. Opening that way follows a link, so the write lands in the link's target. I will build the bytes in a std::ostringstream, still with failbit and badbit exceptions so writeStringToStream behaves as before. Then I hand them to writeFileAtomically, which replaces the entry instead of writing through it. The try/catch stays for stream exceptions. The returned Result<> is a separate failure path, so when it reports an error I log a warning with error().toString().

That leaves the FileOperations and boost fstream includes unused. I still need to confirm <sstream> reaches this file. Dropping relaxPermissions means I need to check what mode the atomic writer gives the file. A test should place a link at the affiliate path, save, and check that the link is replaced and its target is left untouched. It should also check that the code reads back unchanged, and that a failed write logs a warning rather than throwing.